The kAuxiliaresTSql table of T-SQL helper functions is packed four entries per row, with wide, uneven column alignment. The table should be laid out the way the project's formatter lays it out, while every entry and its arity stay exactly as they are.

kAuxiliaresTSql lists each helper by name with two counts. They are probably the minimum and maximum number of arguments, with tsql_raiserror's -1 meaning no upper bound. The current layout puts four braced entries on each row and pads them into wide columns, so the rows run long. The project's formatter reflows the table, and I would rather commit that formatting than leave a hand layout the tool keeps rewriting.

The fix is formatting only. I keep the same fourteen entries in the same order, with the same names and counts, now wrapped three per row with tighter alignment. The final row, holding tsql_raiserror and tsql_usa, stays short. I don't reorder or regroup entries by meaning, because anything that walks the table in order would see a different sequence. No new test is needed, but the existing helper-lookup and arity checks should still pass unchanged, which confirms no entry or bound was altered.